There is no way to find out which Lua source files a script state actually loaded. That means the scripts it ran plus whatever they pulled in through dofile, loadfile or require. The wanted outcome is a per-state list of those files, each listed once in the order it was first loaded. The list should be bounded, should say when it was truncated, and should be cleared when the state closes.

Every Lua source file passes through daxLuaLoadOpenedSource. It calls the optional global source hook with file.path, builds an "@path" chunk name, and then loads the chunk. That makes it the single place that sees every loaded file, whether it comes from run_script, dofile, loadfile or require. The source hook is process-wide and knows nothing about the state, so it can't hold a per-state list. Instead I call a new free function, daxLuaNoteLoadedFile(L, file.path), right after the hook. I call it before anything that could raise a Lua error, so a file that fails to compile is still recorded.

The recording lives with the DaxLua class. It checks that the L passed in belongs to the current open state, by comparing the allocator userdata with that state's budget, and ignores any other state. It skips duplicate paths and stops at kDaxLuaMaxLoadedFiles entries, setting the cut flag when a new file comes after that limit is reached. close clears both the list and the flag. That same class is also dropping setChunkEnvironment. A test should check that each file appears once and in first-load order, that the cut flag is set on overflow, and that close resets everything.